A click marker or a text window takes its size straight from its picture, and nothing limits that size. A huge picture therefore costs a lot of memory across the mask and the screen copies. Such pictures should be refused with a clear message, in the same way as an oversized size written in the script. A marker should only ever be shown whole on the 640x480 screen.

Today LoadMaskedPicture loads the named picture and builds its mask at whatever size the file has. After that, the callers size further surfaces to match. For a text window, TxtSpaceOrCanvas resizes PicTextSave and PicTextSpace to the picture. For a marker, Mst loads two pictures, and the comment there says the screen under the marker is kept over the larger of the two. Sizes written in the script are already held to kMaxWindowSide, but a size that comes from a picture slips past that check. I want to check the picture's size right after loading and call Refuse before MakeMask and the screen copies are made.

The limit differs by caller. A window keeps kMaxWindowSide on both sides. A marker gets 640 by 480, because a marker larger than the screen is never shown whole anyway. So I pass the maximum width and height in as parameters instead of hardcoding one limit. The check uses a strict greater-than, so a picture exactly at the limit is accepted. Tests should pin down that 640x480 is accepted and 641 or 481 is refused, for both the .tcl and .clk pictures, and that a window picture at 4096 passes.